The date-range table's handling of a mouse press on the frame beside the grid, which gives the table focus and ends the current edit, sits among the event filter code instead of with the table's other mouse handling. Gather it there without changing behaviour.

Today TFrameDBTab::mousePressEvent sits in the file that holds eventFilter, after the FocusIn check that sets ZwischenablageArt. It takes focus with Qt::MouseFocusReason, ends the edit through Eingabe(0), and hands the event on to QFrame::mousePressEvent. That is mouse behaviour, and the file that opens with "The date-range table's mouse" already holds MouseDown and the pointer handling. The week graph is being sorted the same way, with its mouse dispatch going into its mouse file. So I move the function as it is, keeping its body, and widen that file's header comment to mention a press on the frame beside the grid ending the edit.

The QMouseEvent include goes with the function. The other file keeps QEvent for eventFilter, but I still need to check whether anything else left there uses QMouseEvent. Behaviour should not change, so a test only needs to confirm that a press beside the grid still focuses the frame and ends a running edit.